When another device makes a shared list read-only while it is open here, the open list does not follow. The rows keep their stars until the rows themselves are replaced. A lifted row, an open swipe or an open context menu still offers actions the list no longer allows. A screen reader is not told which rows changed. Separately, clicking the header or a filter chip can scroll the list down to the keyboard's row, and the click leaves that row ringed. The controls should follow the rights as soon as they change, and clicks on the header or chips should leave the scroll position alone.

Today the view updates the delegate's star only in the handler for the row model's rowsReplaced signal, where it calls setWithStar with the snapshot's canEdit. That handler also places the widgets, restores the current row and follows the key rows. A refresh that changes only the rights can leave the rows the same ones, and then nothing updates the star. Drawing and hit testing then disagree with the rights. The drag controller, the swipe and any popped-up menu are also left as they were. The menu is opened with popup() and WA_DeleteOnClose, and the view keeps no handle on it, so it cannot be closed later.

I'll pull the rights-following into one method, followRights, and call it from both rowsReplaced and the screen's refreshed signal. It compares delegate_->withStar() with canEdit and changes the star only when they differ. Because the row heights change without the star, it schedules a delayed items layout and updates the viewport. It sets drag_ enabled from screen_.canDrag(). When the list can no longer be written to (screen_.mayWrite() false), it closes the swipe and the menu. For that I keep the menu in a QPointer member set in popUpMenu. A QPointer, because the menu deletes itself on close and the pointer must not dangle. Running the same method from both signals keeps one place that decides, instead of patching star state in several handlers. I assume the drag controller's setEnabled puts a lifted row back. That still needs a look.

While I'm wiring refreshed, I'll also connect aboutToRefresh to a new rowsAboutToFollow(const DetailSnapshot&) and refreshed to announceRowChanges. A screen reader can then hear what goes while it is still there, and what came or changed once the rows have followed. The header forward-declares DetailSnapshot and pulls in QHash and QSet for that bookkeeping.

The scrolling problem has two causes. First, placeWidgets rebuilds the hero and the tag filter bar, and restoreWidgetFocus calls setFocus on the replacement. That triggers the focusChanged handler, which scrolls the hero or filter-bar row into view. The widget is made again in the same place, so it is already in sight. I'll set a restoringWidgetFocus_ flag around that setFocus call and return early from the handler while it is set. Second, a click on a chip rebuilds the rows, and restoreCurrent or followKeyRows then brings the ringed keyboard row into sight under the pointer. A click on a row already counts as pointer use. To treat a click on the header or chips the same way, I'll install the view as an event filter on each new hero and bar, and on their children, through watchClicks. On mouse press or double-click the filter calls setFocusVisible(false), then forwards to QListView::eventFilter so nothing else changes. Children added after installation would not be watched. That is fine, because the bar is made again whole.

Edge cases: a refresh where canEdit is unchanged must not relayout. A menu already closed leaves the QPointer null. Going from read-only to writable should re-enable the drag and leave nothing to close.

Tests should cover several transitions of share permission while the list is open. For each one, the drawn rows should match a freshly opened pane at the same size, and hits should behave the same as on that pane. A lifted row should be put back and an open swipe closed when the list turns read-only. A chip click should leave the scroll position unchanged.